Two detectors in the imaging code each carry their own hand-written search for 8-connected groups of set cells in a w × h mask. One is the ring finder for the photo frame and the other is the largest-stroke search in box ink measurement. The two copies are nearly identical, so a fix or tweak to one can silently miss the other. I want one shared way to walk connected groups that both places use, with ring detection producing exactly the same rings, corners and ordering as it does today.

Right now `rings` labels the mask itself. It keeps a `label` vector and an explicit `stack`, starts a flood fill from every set, unlabelled cell, and walks the 8 neighbours inside the grid. For each group it tracks the bounding box, the cell count, and four extreme corners: the smallest x+y, the largest x−y, the largest x+y and the smallest x−y. Once a group is finished, it throws the group away if the box touches the image edge, if the box spans less than a quarter of the width or height, or if the cells fill more than a third of the box. Every group that survives becomes a `Ring` keyed by box area. The stroke search in `largestGroup` repeats the same traversal and only keeps size and extents. That duplication is the whole problem. There is no bug to chase, just two copies of the same logic to keep in step.

I am moving the traversal into a shared helper that takes two callbacks. The first is called with (x, y) for each visited cell. The second is called once per finished group, with a group record that holds `minX`, `maxX`, `minY`, `maxY`, `cells`, `width()` and `height()`. I could have made the helper return a full list of cell groups, each with all of its coordinates. That would cost memory the callers never need, and `rings` would then have to walk those cells a second time to find its corners. A per-cell hook lets the corner tracking stay in `rings`, where it belongs, while the generic box and count bookkeeping moves into the shared code. `largestGroup` simply passes an empty per-cell lambda.

With that split, `rings` keeps `best` and `corner` as state captured by the lambdas. A small `startGroup` resets `best` to its sentinels, once before the walk and again at the end of every group callback. That reset is the edge case I have to get right. If it were skipped, corners from one group would leak into the next. The design also depends on the helper calling the per-cell hook for every cell of a group before it calls the group hook for that group. I need to confirm that ordering in the helper and probably document it in the header.

Because `rings` now pushes accepted groups instead of skipping rejected ones, the filter turns into its exact negation. `touchesEdge` must be false, the extents `maxX - minX` must be at least `w / 4` and `maxY - minY` at least `h / 4`, and `cells * 3` must be at most the area. I need to keep the same non-strict comparisons so borderline groups land on the same side as before. The area is computed as `width() * height()` in `long long`, which matches the old `maxX - minX + 1` form. The count used to be `long long`, so the shared `cells` field should be at least that wide. The stroke code's change of `bestSize` to `long long` fits with that.

The sort by `boxArea` and the cap of three rings stay as they are. The other file also includes the new header and rewrites `largestGroup` on top of it. Its remaining edits are outside this function.

Tests should check that `rings` gives the same output as before on masks that cover the tricky cases. These include a hollow rectangle outline, a ring joined only through diagonal neighbours, a ring touching the image edge (which must be rejected), a solid blob over the one-third fill limit, and several rings where the largest three must be kept in order. Corners must come out separately for each ring, so two rings in one mask must not share corner points.